MainFrame::RunJob carries the whole job-log bookkeeping inline: a local struct with a destructor that appends the line, the counters taken at the start, and the ternary chain that picks the outcome. This makes RunJob hard to read, and the log rules can't be reused or tested on their own. Move the job log line out of the window code into the job log view code, with the same behaviour: same record fields, same outcomes, and a job that throws is still logged as failed.

RunJob currently fills a joblog::JobRecord by hand. It snapshots the start tick and the host's errorBoxes() and refusals() counts, and declares a local LogLine struct whose destructor stamps the time, the writer name and the elapsed seconds, then appends the record to the JobLog in the state folder. Near the end of the job it works out the outcome in this order: flash-never-ready, then writer-lost, then failed (new error boxes, or an entry left unwritten by kCmdWriteAllGames), then declined, else done. I'll move all of this into a class beside JobCommandName and JobGames, since the naming already lives there. The class is constructed at the start of the job and given the outcome through an Ended call. Keeping the append in the destructor preserves the key property: a job that throws before Ended is still written with outcome "failed".

The class holds a ClientContext reference, so the header needs client_context.h and <optional>. The source takes <algorithm> and <ctime>, and the window code no longer needs <ctime>. Copying the class must be deleted, or a copy's destructor would append a second line. Ended takes the current entries rather than the ones from construction, because the write updates onCard as it goes. The order of the outcome checks must not change. The RunJob comment should now point to the new class instead of spelling out the rules. Tests should pin each outcome, the failed line written on a throw, and that exactly one line is written per job.